When a video is captured, the renderer writes frames into the encoder's input pipe, and that pipe only holds the system default amount of data. The renderer therefore stalls on each write until the encoder drains it. Rendering of the next frame should overlap with encoding of the last, so captures finish sooner.

In Encoder::start, I create a pipe, lift both ends, and hand the read end to the program as its standard input. The write end, input, keeps whatever capacity the kernel gives a new pipe. A single upscaled rgb24 frame is probably much larger than that default, so each write blocks until the encoder has read nearly the whole frame. Rendering and encoding take turns instead of running side by side. The fix is to enlarge the pipe right after lifting input, using F_SETPIPE_SZ with a one-mebibyte constant. I do it only when input is valid, so the existing check that follows still reports any failure.

I don't check the result of the fcntl call. The kernel may cap the size or refuse it for an unprivileged process. The pipe then stays as it was, and the capture still works, only without the overlap. That makes this a throughput change, so a test can only confirm that captures still complete and produce the same output. It cannot observe the buffering itself. I still need to check whether a mebibyte actually fits a few frames at large --scale values, or whether the size should follow the frame size instead.